The segmented transfer accepts any reply that arrives while a frame is in flight. A late answer to an earlier request, or a segment at an offset the host never asked for, gets stitched into the current reply as if it belonged there. Separately, a device whose announced reply length keeps growing can hold the link indefinitely, because nothing bounds the number of reply segments. Replies that do not answer the frame in flight should leave the transfer untouched. A reply that cannot end within a sane number of segments should end the transfer as oversize.

Today RxTransferStep trusts whatever arrives in TxSegmentSent or WaitRxSegment. In TxSegmentSent without kFlagLast, it just advances to the next request segment. Otherwise it takes the announced length and calls CopyRxSegment. The reply's command byte and SegmentOffset are never compared with TxFrame, so a stale reply is consumed as the current one and shifts the state machine out of step with the device.

I want a separate predicate, AnswersFrameInFlight. The command must echo TxFrame's command. When the reply carries data, the offset must also match what was asked. That is TxFrame's SegmentOffset in WaitRxSegment, and 0 for the first reply after the last request segment. An acknowledgement of a non-last request segment carries no offset of its own, so there I check the command alone. A mismatch returns Dropped and changes nothing: TransferState, RxDataSize, RxReceived and TxFrame all stay as they were, and the frame in flight keeps waiting for its own answer. I drop rather than abort because a stale frame is not a device error.

For the growth problem I count RxSegments, reset in Begin and bumped after each copied segment. Correct offsets end a reply of at most 16384 bytes within 357 segments, so once the count reaches kMaxReplySegments without the last segment, the step returns Oversize. LastRxSegment is checked before the cap, so a reply that completes on the final allowed segment still succeeds.

Tests that build replies have to echo the command now, which a small helper can handle. The test that skips ahead by poking RxReceived must also re-send its request, so that the offset it asks for matches the reply. The fuzz model should mirror both rules, inject stray commands now and then, and count stray replies and hits on the cap.